The key editor's repeat (wheel) and macro pages misbehave at edge values. Zero wheel steps in the negative direction should stay 0, not turn into -128. A count typed above 127 should be held at 127, and the edit box should then show 127. A macro whose stored playback mode has no combo entry should show no selection and save as mode 0. Today these cases can write a wrong value into the button table.

The wheel parameter appears to be a signed byte. Its sign is the direction, so 0x83 loads as a negative count, and the edit box holds the magnitude. If the editor builds the byte by setting the sign bit on the typed count, a count of 0 can come out as 0x80, which reads as -128. That is the value the comment rules out. A count over 127 probably wraps, so the count has to be clamped to 127 before the sign is applied, with 0 kept as 0 whatever the direction. The edit text should be rewritten to "127" so that what the user sees matches what is saved. For the macro page, loading mode 7 leaves the over-combo at -1. Turning that -1 straight into the mode byte would give a bogus mode, so an unselected combo should build mode 0. I still need to check how BuildFunction reads keyset_mousewheel_num_edit and keyset_macro_over_combo before deciding exactly where to clamp.

The test should load F(KEY_TYPE_WHEEL, 0x11, 0x83) and check three things. Setting "0" builds 0x00. Setting "300" builds 0x81, which is -127. After that build the edit box reads "127". It should then load F(KEY_TYPE_MACRO, 1, 7) and check that the combo selection is -1 and that the build gives F(KEY_TYPE_MACRO, 1, 0). These checks can go in the existing round-trip test, after the macro case, using MouseButtonTable()[0].function as the second entry.